Every frame, the window console draws its 4000 cells into a 24-bit RGB picture and hands it to a 24-bit streaming texture. Most renderers don't natively hold 24-bit RGB, so SDL converts the whole picture to the renderer's own format on every update. That costs time on every present for no visible gain. The window should draw the cells into a texture format the renderer already uses wherever one exists, so the upload needs no conversion. The picture on screen must stay exactly as it is today, and renderers without such a format must keep working as before.

Today, open creates the texture as SDL_PIXELFORMAT_RGB24 with streaming access, sized cellImageWidth by cellImageHeight. upload then calls renderCells on either chartCells_ or the cells it is given, writing into image_, and passes image_ to SDL_UpdateTexture with cellImageStride. The renderer's native formats are usually 32-bit, so SDL probably repacks every pixel on each frame. That repacking is the cost I want to remove. I'll add a benchmark that runs the old 24-bit path next to the new upload, so the two can be compared in one run.

I won't pick a fixed format like ARGB8888. I'll use the renderer's own list from SDL_GetRendererInfo, which puts its preferred formats first. I take the first format that is PACKED32 with the 8888 layout, so it has eight bits a channel in one 32-bit texel. SDL_AllocFormat plus SDL_MapRGBA then turn the 16 console colours into texel values in that exact byte order, and I keep them in texturePalette_. With that palette I don't need to know which channel sits where. If no format qualifies, or allocation or texture creation fails, I fall back to the RGB24 texture and the present path, and a flag called packedTexture_ records which path is in use. All of this goes into a createTexture member, so open just calls it and still reports SDL_GetError when no texture results.

An 8888 format may carry alpha. With alpha at 255 and the default blend mode it would probably look the same. Still, I set SDL_BLENDMODE_NONE so the copy behaves like the 24-bit texture and nothing depends on blending. I also cache glyphRows for all 256 codes in font_, so the inner loop never calls per glyph.

For the packed path I lock the texture and write directly, honouring the pitch SDL returns, since it may be wider than the row. Each cell row covers glyphHeight texture rows, and each cell fills glyphWidth texels. The texel is bg ^ (change & mask), where change is foreground XOR background. The mask comes from a constexpr table that maps each glyph-row byte to all-ones or zero per pixel, leftmost bit 0x80. This has no branches and the compiler can vectorise it. I compute each cell's row in a local array and memcpy it out, so the compiler doesn't have to treat the texture stores as aliasing the palette or font. If SDL_LockTexture fails I return and the last frame stays. That matches a silent failed update more than an error would.

There are edge cases in the cell fields. The character is masked with & 255 to index font_. Colours come from the low and high nibbles of attributes, masked with & 15. So any bits above those drawn are ignored, and I assume renderCells does the same. That is exactly what the test has to pin down. The offscreen-window test that compares the shown picture with the glyph renderer should gain a buffer of arbitrary codes and attributes: codes without their own glyph, and high bits set in both fields. That proves the packed path and renderCells agree pixel for pixel. The test's chart and mixed buffers keep covering the ordinary cases, and running the chart again afterwards checks that overwriting a texture works.

The header needs the createTexture declaration, the flag, the palette and font arrays, and an include of array. This file needs cstring for memcpy. image_ stays, because the fallback path still uses it.